Dialogs whose templates contain "ListBox" items have no working list box: the standard control set registers static, button and edit controls only. Programs that fill a list and read back the user's choice therefore cannot run. We need a list box that behaves the way these programs expect. It should offer sorted and unsorted lists, single, multiple and extended selection, and mouse, keyboard and wheel input. It must send LBN_SELCHANGE and LBN_DBLCLK to the parent only for user actions, and support the usual LB_ messages for text, item data, finding, scrolling and hit-testing.

Today the registration routine for the standard controls sets up the static, button and edit classes inside its one-time block, and nothing else. A dialog template with a "ListBox" item probably fails to create, or gets a window that ignores every LB_ message. The fix is a new list box class, registered from that same block next to the others, so any dialog created after start-up can find it. Registering it anywhere else would break the single place where the standard classes come from.

Most of the risk is in behaviour that programs rely on without checking it, so I want the tests to fix the exact rules. A single-selection list with LBS_NOTIFY sends one LBN_SELCHANGE when a click changes the selection. Clicking the row that is already selected sends nothing. Down at the last row and program calls such as LB_SETCURSEL, LB_SELECTSTRING and LB_DELETESTRING also send nothing. LB_SELECTSTRING matches a prefix without regard to case ("CH" finds "charlie"). LB_FINDSTRINGEXACT also ignores case, but "ech" must not match "echo". Deleting a row above the selection shifts the selection down by one. LB_SETCURSEL with -1 clears it. LBS_SORT must put "bravo" at index 1. Inserting past the end, or asking for item data at an index that does not exist, returns LB_ERR.

Scrolling is the next thing to get right. The test list box is 40 dialog units high, which the template comment puts at 60 pixels, or four rows of the 12-pixel font. I will not hard-code that. The test reads the height from LB_GETITEMHEIGHT and the row count from the client rect, so font metrics can change without breaking it. End must make the last item the bottom row, so the top index is the count minus the visible rows. One wheel notch of 120 scrolls three rows. PageUp moves the caret back by one less than the visible rows. LB_GETITEMRECT and LB_ITEMFROMPOINT must agree with the top index. A point below the client area returns 1 in the high word. LB_RESETCONTENT must reset the top index as well as the count. The list is filled with WM_SETREDRAW off, the way the framework fills long lists, so turning redraw back on must leave the scroll state correct.

Multiple selection uses separate state: a caret that is not the selection. In an LBS_MULTIPLESEL list a click toggles one row, and each click notifies. Arrow keys move only the caret, and Space toggles the row under it. LB_SETSEL with -1 selects every row. LB_SELITEMRANGE clears a range without notifying. LB_SETCURSEL must return LB_ERR here, since it only applies to single-selection lists. An LBS_EXTENDEDSEL list needs an anchor. A click sets both the anchor and the caret. Shift with arrow keys selects everything from the anchor to the caret. A plain Home drops the extension back to one selected row. LB_GETANCHORINDEX and LB_GETCARETINDEX expose both values, so the test can check them directly.

I could fold all of this into the existing controls test file as a few large scenario tests and skip a separate suite. The single-selection test works best as a table of actions. Each entry checks the resulting LB_GETCURSEL and the number of LBN_SELCHANGE notifications for control id 70, and the failure message names the step. That needs a small helper that counts commands by code, which in turn needs <algorithm> for count_if. A shared template builder keeps the three tests on the same geometry.

The last check is visual. The extended-selection dialog is saved as a PNG under test_output, so the drawing of selected rows and the caret can be looked at by eye. That output still needs a look on each rendering change, because the assertions cannot judge colours or focus rectangles.